The hub simulator answers monitoring requests and writes a hub folder, but it ignores the remote download and upload requests that stations leave in _TMP/REMOTELOAD.SYS. As a result, QuillonLT's request commands cannot be tried end to end against it. I want the simulator to carry out those requests after a short, configurable delay, as a real hub would. A download should copy the program from the machine's DOWNLOAD folder into its memory folder, and an upload should copy it from memory into UPLOAD. It should then remove the request file and report its steps unless told to be quiet. Bad requests should be refused and removed.

Right now parseHubSimArguments knows --address, --port, --client-port, --machines, --seed, --speed, --hub-dir and --history, plus the bare --demo and --quiet. Nothing in the options says how long the hub waits before acting on a remote load request, because the simulator does not act on such requests at all. The loop that watches _TMP/REMOTELOAD.SYS and copies files between the per-machine folders probably belongs in the running hub and the folder writer. That is also where the sample programs in DOWNLOAD and memory come from. This file owns the command line and usage text, so my part here is the knob and its documentation.

I am adding a --request-delay option that takes seconds. A real hub does not answer instantly, and a visible delay lets a user watch the station wait. Tests, though, want zero. I parse the value as a double with numberIn<double>. I reject anything that is not a number, is not finite, is below 0 or is above kMaxRequestDelay, and the error says "0 to 60 seconds". The usage text gives the default as 3, and that value sits in kDefaultRequestDelay in HubSimOptions. I still need to check that the header defines both constants with matching values. The option also has to be added to the takesValue list, or it falls through to "unknown option". I am reformatting that condition so the longer list still reads cleanly.

Requests can only arrive in a hub folder, so --request-delay without --hub-dir is a mistake worth telling the user about. --history has the same rule, but I cannot check it by looking at the value, because zero is a legitimate delay and the default is non-zero. Instead I keep a local requestDelayGiven flag, set only when the option appears. After the loop I fail with "--request-delay needs --hub-dir" if no folder was given. Leaving the option out without a hub folder stays valid, and the default delay is simply unused.

The usage text has to explain the download and upload directions and which _NC/M<n> subfolders they use. --quiet now also hides the steps of remote requests. A refused request is still reported on stderr, because silently dropping a malformed or escaping path would make a station's failure hard to diagnose. The synopsis line gains the new option.

Tests should pin these things down. The default equals kDefaultRequestDelay, and "0" is accepted together with every other option. Values above 60, negatives, "nan"/"inf" and text are rejected, and the option without --hub-dir is rejected too. End to end, the real program with a zero delay should do four things. It carries out a download. It carries out an upload. It removes the request file. It refuses a name that leads out of the machine's folder while copying nothing. A CLI request against the simulated hub should then complete with exit code 0.